A launcher that is quitting gives up its single-instance lock before its shut-down is over. At that point its threads may still be writing into the installation, and the options file is saved again late in teardown. A second launcher can start in that gap and work on the same files. The lock should be released only once nothing of ours still writes, and kept if some work could not be stopped. The self-replacement's second half also needs fixing. It must never delete the old launcher when the new one is missing, it must reject rename targets too long for the file system, and tests must be able to make its file operations fail.

Today `Core` overrides `onEventLoopFinish`, and I believe that is where the lock is probably freed, at the end of the event loop. After that point `shutDown` still stops the hardware report and the update engine. The destructor still tears down singletons such as `UpdateManager` and `TirovanderConfiguration`, which may save the options file. `stopHardwareReport` returns nothing and only logs when the report does not end within `HARDWARE_REPORT_STOP_MS`, so the shut-down cannot tell whether a thread is left running. I'm dropping that override and making the destructor the place that frees the lock at the end of a shut-down. It frees it after the services are destroyed and before the log goes. A `m_releaseLockAtEnd` flag controls this.

`shutDown` sets the flag only when every stop succeeded. That means `stopHardwareReport` now returns bool, and the engine's `stop` does too, false when something is left running past its bound. If anything is left running, the lock stays held for the rest of the process. That is better than letting another launcher in beside a live writer. The destructor also checks `UniqueInstanceManager::isHeld()`, because some paths, the self-replacement among them, free the lock themselves.

In `finishSelfReplacement` the order is wrong today. The destination is force-removed before anyone checks that the source exists, so a missing new launcher costs us the old one. I'll check the source first. I'll also reject a target longer than `NAME_MAX`, or one whose full path would reach `PATH_MAX`, before any file-system call, because those calls would fail or throw. To let tests inject failures, `forcedRemove` and `rename` go behind a `ReplacementFiles` pair of functions. The constructor defaults them to FilesystemUtility's versions, and `setReplacementFiles` lets a test swap them. The method also becomes public so tests can drive it directly. The header needs boost's filesystem path for this. Separately, `restartWithNewLauncher` should take the permission bits from the running binary's own path, since in a bundle that file is not in the working directory.

Tests should pin down the following. While an engine's stop is held, a peer process must not be able to take the lock. Once the stop is released and the core is destroyed, the peer can take it. A failed remove or rename must leave the old launcher in place, and so must a missing source. An overlong target must return exit code 1, leave the files untouched and free the lock.